When a drawing already has a layer called "Layer 1", adding a new layer names it bare "Layer". That reads as out of order next to "Layer 1". A numbered first member should count as taken, so the next new layer becomes "Layer 2". This keeps new layer names in sequence.

Today uniqueLayerNameForName gathers every layer name from flattenedLayers(true) into a set. It returns the requested name as-is whenever that exact string is free, and only otherwise counts up from "name 2". So a drawing whose default layer is "Layer 1" hands out a plain "Layer" for the next new layer. The suffix loop is right. The gap is the early return, which treats "name 1" as a different family. I'll make that return also require "name 1" to be absent. If either "name" or "name 1" exists, the loop starting at 2 runs unchanged and finds the first free suffix. I prefer this to starting the loop at 1, which would hand out "Layer 1" when only "Layer" exists and be confusing.

The header comment needs to describe the new rule. The layer-commands test expects "New Layer" to produce "Layer", and that expectation becomes "Layer 2" after "Layer 1". The drawing test should pin this down by adding "Layer 1" and then asking for "Layer", which should give "Layer 2". The existing "Objects", "Objects 2", "Objects 3" checks still have to pass.